Today a download treats any answer from the server as a file. A 404 or 401 page, or a server error page, is stored in place of the banner or events file and the download counts as a success. A server that accepts the connection and then goes silent can hang the launcher indefinitely. Downloads should fail on answers outside 200–299, leave the previous file untouched, and report the status to the user. A caller that wants to explain the problem itself should receive the status and the start of the page. Redirects should be followed to a sensible limit. A stalled server should time out, with the wait configurable in the registry.

Right now DownloadFile writes whatever body arrives into a temporary file beside localPath, then swaps it in once the transfer ends. The existing test StoresAnErrorPageThatHasALength even requires a 404 page to be saved as missing.zip. So a status check belongs between sending the request and writing the first byte. If the answer is outside 200–299 and is not a redirect, the temporary file is never promoted and the old file stays. The caller-facing message becomes "The server answered <status> <text> (<url>)." after the usual "Unable to get file." prefix. A 302 with no Location header is also a plain failure and must not be retried.

For callers such as the events file fetch, which want to tell the user what the server said, I add an optional HttpErrorReply pointer with a default of nullptr, so existing calls keep compiling. When it is given, nothing is reported. Instead the status and at most kErrorReplyBodyLimit bytes of the page are handed back. On success the reply's status stays 0. I follow redirects myself rather than relying on WinINet's automatic handling, probably so credentials and the status check apply to each hop and a loop can't run forever. The limit is kMaxRedirects, 5. The redirect target is resolved with InternetCombineUrlA, because Location may be relative, and 308 counts as a redirect too.

Timeouts go on the request handle, since session-level options aren't passed on everywhere. They come from a new "Download Timeout" registry value in milliseconds, defaulting to 30000, and cover connect, send and receive. I also declare CalendarSeconds, a cheaper time() for the per-packet rate accounting.

Tests should pin down several things. Each error status (404, 401, 500, 503, and a bare 302) must produce the exact message with MB_OK | MB_ICONSTOP. The previous file must survive with no leftover temporary file. A requested reply must suppress the message and truncate a long page to the limit. A good answer must leave the reply status at 0.